The logger handle that each source file passes to the QV_LOG_* macros and to qvCOR::logAndContinue is named inconsistently with the rest of the code base. The line server and session code, the session base, the pipe I/O controller and the OpenVPN management interface all still use the long, older name. I want every one of these call sites to use the project's single agreed name for the logger, so that code reads the same everywhere and new code does not copy the old spelling. No log message, level or behaviour should change.

Today every logging call in the line server file passes `kLogger` as the first argument to `QV_LOG_ERROR`, `QV_LOG_WARN` or `QV_LOG_INFO`. That covers the write-queue overflow in the session, the over-long line and read errors in `onReadLineCompleted`, the dropped line when no client is connected, accept failures, refused peers in `peerIsOurUser`, and the "Listening on port" message in `LineServer::start`. The same spelling appears in the session base, in the pipe I/O controller, and in the management interface, including its `guarded` helper that hands the logger to `qvCOR::logAndContinue`. The goal is one name for the logger, `kLog`, at every call site.

The change is purely a rename of the argument. The message text, the streamed values (`LineServer::kMaxQueuedBytes`, `kMaxLineLength`, `port_`, the uid values, `error.message()`) and the log levels all stay exactly as they are. I am deliberately not touching the wording of the messages, even where they look odd, such as "Server::onAccept" inside the line server or "onReadHeaderCompleted" printed from the generic error handler. Mixing wording fixes into a mechanical rename would make the change harder to review, and people who grep logs for those strings would be surprised.

The part I still need to check is where the logger object itself is declared. It is probably a file-local constant near the top of each translation unit, or a shared header that several of them include. In either case, the declaration has to carry the new name too, or these files stop compiling. If it lives in a shared header, every other file that includes it needs the same rename in this change. I could keep an alias under the old name so nothing breaks, but that would leave two spellings alive, which is exactly what I want to end. Instead I will search the whole project for the old identifier and change every use at once. The compiler will catch any use I miss, because an undeclared name is a hard error rather than a silent fallback.

There is one cosmetic side effect. Several messages continue onto a second line whose indentation was lined up under the first `<<` with the longer name in place. With a three-character shorter first argument, those continuation lines are now slightly off. That is harmless, and a formatter pass can realign them. I will leave them alone here so the change stays focused on the name.

Since behaviour does not change, there is nothing new for a unit test to pin down. What matters is that the project builds cleanly and a search finds no remaining uses of the old name. It is also worth checking that the log output is unchanged, which depends on the renamed declaration still referring to the same logger and category. Existing tests for the line server, session and pipe controller should pass untouched. A quick manual run should still print "Listening on port" at info level with the expected logger tag.